The test helpers wait on conditions with QTest::qWaitFor in many places: stream waits, process exit, socket replies and demo startup. The tests want one shared way to wait for a condition with a time limit, so that every helper and test waits the same way.

This header's stream reader has three waits. waitForHead waits until a status arrives or the stream closes, and succeeds only if the status is non-zero. waitForEvents waits until at least `count` events are in. waitForClose waits for `_closed`. Each calls QTest::qWaitFor with a lambda and a timeout that defaults to 10000 ms. The same call pattern appears across the program driver's exit path, the cloud emulator tests, the automation tests and the demo script test. I want all of them to go through one common helper in the test tree, so the waiting behaviour can be set or changed in a single place. The exit sequence may talk to a cloud served by this same process, so the helper must keep the event loop running while it polls.

I add the helper's header to the includes and swap each call for scoriva::test::pollUntil. The predicates and timeouts stay as they are. waitForHead keeps its extra `_status != 0` check after the wait, so a close with no head still returns false. A test should check that a stream closed with no head makes waitForHead return false, and that the event waits still succeed once the events arrive.